When a control does not have the csDoubleClicks style, a quick second left press still arrives as a double-click and is not treated as an ordinary press. The control gets no Click for it, and its MouseDown carries ssDouble. Windows sends double-click messages to every framework window whatever the style says. Controls without the style should see a second press exactly like the first: a normal down, a click and an up.

In TControl::HandleMouseMessage the switch runs on the raw m.Msg. On WM_LBUTTONDBLCLK the handler takes capture if the control has csCaptureMouse, and calls DblClick only under csDoubleClicks. It then always calls MouseDown with ssDouble added, and it never sets clicked_. So a control without the style drops the Click on release and reports a "double" press it never asked for. Guarding DblClick inside the case is the wrong place for this. The whole message has to be reinterpreted. I'll add a small helper in the anonymous namespace that maps the left, right and middle double-click messages to their plain button-down messages. The switch will run on that mapped value unless the style is present. A mapped left double-click then falls into the existing WM_LBUTTONDOWN path, with its capture and clicked_ handling. Inside the double-click case the style check becomes redundant, so DblClick is called unconditionally.

The right and middle double-click messages go through the same mapping. I still need to check how the existing cases handle them when the style is set. The test should cover a windowed control and a graphic control that gets its mouse through the parent form, each with and without the style. It sends down, up, double-click, up. With the style the log shows dblclick and "down left double". Without it there is a second plain down, a click and an up. It should also check that a right double press gives a plain right down and up.